When a grid has jokers ("?"), every traced word today first builds a trace key and does a hash lookup before tracing. On most grids each word traces in only a few steps, so this caching costs more than it saves and slows the scan down. Caching should only happen when tracing is actually expensive. Answers must stay the same, and memory must stay bounded.

Today, `TraceAnswers::traced` traces directly when the board has no jokers. With jokers, it always computes `board.traceKey` and probes `answers`, then traces on a miss and stores the result. The store is skipped when `board.stopped()`, and the map is cleared at `kMaxAnswers`. The key build and lookup happen for every word, but typical grids finish a trace in a handful of steps. So the memo is pure overhead unless some traces are costly. I want the memo to switch on lazily. Until then I trace directly and read `board.lastSteps()`. Once a joker board's trace exceeds a threshold of 256 steps, I set a sticky `keeping` flag for the rest of the scan. I also record that triggering answer so it isn't wasted, unless the trace was stopped.

I'm choosing a sticky per-scan switch over per-word adaptivity. It keeps the hot path to a bool check, and one costly trace suggests the grid's "?" areas are expensive generally. Non-joker boards never turn keeping on, which matches the old behaviour. In the stopped case I still return `found`, as the old non-joker path did. `lastSteps()` probably needs to exist on `Boogle`, and it should count the most recent trace. I'll pull key construction into a small helper. A test should check that results are identical with and without jokers. It should also check that a costly grid starts reusing answers after the threshold, and that a stopped trace is never cached.